A PCX file whose header claims an absurd width or height is rejected with a complaint that its bytes per line are too few for the width. That points at the wrong thing. Such files should get the same "claims W x H pixels; the header is damaged or the picture is too large" refusal that other picture types already give, so users see the real cause.

In decodePcx, after layoutOf accepts the planes and bits, the first check compares bytesPerLine with the bytes that width pixels of bitsPerPixel need. Only after that do I compute colours, call pictureLayout and return layoutRefusal when the layout is invalid. A damaged header with a huge width will most likely fail the line-length check first, because its bytesPerLine is far smaller than the width needs. The user then reads a message about short lines and never the dimension refusal. The dimension refusal is the better explanation, and the CLI tests already expect that wording for oversized BMPs.

The fix is to move the colours and pictureLayout lines above the bytesPerLine check. Neither depends on bytesPerLine, only on width, height and bitCount, so nothing else moves. colours can only be 0 for a bitCount that the code after layoutOf still lets through, which is worth checking. A test should feed a PCX with huge dimensions and a small bytesPerLine and expect the layoutRefusal message. A normal-sized PCX with short lines should still get the "bytes per line are too few" message.